The 3D gradient noise is too slow in the body pass, which calls it nine times per splat. Each call sits behind a function call into another translation unit, and its gradient selection branches on hash bits that are effectively random, so those branches are often mispredicted. I want the lattice form of Noise3, and PlaceOnLattice, to cost less per call when reached from hot loops. Every noise value must stay the same bit for bit, because rendered output must not change. There should also be a benchmark that reflects the body pass's scattered access pattern.

Today this file defines Fade, Lerp, Cell and Grad3 in an anonymous namespace, along with the f32-derived kNoise3Scale. It also defines PlaceOnLattice and the lattice overload of NoiseField::Noise3 out of line. That overload hashes z, then y, then x through the doubled permutation, takes eight corner gradients with Grad3, and blends them with three levels of Lerp. Grad3 chooses u and v and their signs with ternaries and bit tests on the low four bits of the hash. Because the hashes are random, the compiler's conditional branches there are a coin flip for the predictor. The body pass cannot inline any of this because the definitions live in this .cpp. That keeps successive calls from overlapping in the loop.

My plan is to move the whole 3D path into the header: the helpers in a detail namespace, PlaceOnLattice as inline, and the lattice Noise3 forced inline through a small attribute macro. Grad3 changes from branching to a lookup in a sixteen-entry table of picks. Each entry holds the index of u, the index of v, and a sign mask for each, and the mask is XORed into the bit pattern with std::bit_cast. I prefer this to trusting the compiler to emit conditional moves from the existing ternaries. That outcome isn't guaranteed, and the nested choice for v makes it unlikely. A table lookup removes the data-dependent control flow directly.

The main constraint is bit-for-bit equality. Flipping the sign bit is exactly IEEE negation, including for zeros, and the sum still adds the same two terms in the same order. So each gradient value matches the branching form, and the Lerp chain and the final scale multiply are unchanged. I keep the same constant for the 3D scale and move it into the header. Cell's guard against huge and NaN coordinates moves over unchanged, so such inputs still land in cell 0. The header now needs <cmath> for fabs and floor, and <bit> for bit_cast, which assumes the project builds as C++20. The declaration of PlaceOnLattice must become inline as well, so the header doesn't carry a non-inline declaration of an inline function.

In this file I delete the moved definitions and pull Fade, Lerp and Cell back in with using-declarations, because Noise2 still uses them. Grad2 and kNoise2Scale stay local, since the 2D path isn't hot enough to bother. The plain-coordinate Noise3 overload stays here and just forwards to the lattice form, which it can now inline. Any other translation unit that relied on the old out-of-line symbols will still link, because the inline definitions are visible wherever the header is included. Still, it's worth checking for duplicate helper names that might collide with the new namespace.

Tests should pin down that, for all sixteen hash values, the table-driven Grad3 returns the same bits as the branching formula. That includes inputs of positive and negative zero. They should also pin down that Noise3 at a spread of coordinates, including negative ones, very large ones and NaN, matches previously recorded outputs exactly. For speed, I'll add a benchmark that precomputes random lattice coordinates across many cells. That way the predictor can't learn the hash sequence, and the benchmark sits next to the existing line-sweep one.